On a long journal the CUSUM chart becomes unreadable. The party axis crowds toward a tick per party, and where many signals sit side by side their markers probably blur into one mass. Every party should still be plotted, but the party axis should carry only about ten ticks, even before the window has any width. Each signal marker should carry a red border so that overlapping signals stay distinguishable.

`CusumChartWindow::draw` takes a `CusumResult` and fills the upper, lower and signal series. I expect it sets the horizontal `QValueAxis` tick spacing in a way that suits short journals: a tick per party, or something tied to the chart's pixel width. A freshly built, never-shown window has no width, so any width-based rule has nothing to work with. I want the spacing worked out from the party count alone, aiming at roughly ten ticks. That way it holds for a hidden window, for PDF export and for the first paint. Thinning the data to get fewer ticks would be wrong, because every party must stay in the upper series. For the signals, the marker's red border is what keeps adjacent or overlapping markers apart, so the border colour has to be set explicitly.

The test builds 20000 parties with `upper` rising as i/10 and `lower` at zero. It marks an Up signal on every party after the fortieth and draws into an unshown window. It then checks four things. The upper series holds all 20000 points. The signal series holds 20000 − 40. The signal border is `Qt::red`. The horizontal axis has a tick interval of at least 1000. That last check picks whichever attached axis is horizontal, so it does not depend on the order the axes were attached. The test relies on the `upperSeries()` and `signalSeries()` accessors, and I still need to check whether they exist.